The UI test support bundles too much. Fake USB drives and their helpers live there, and so does the logic that records how a message box looked when the modal driver answered it. Other tests probably want fake drives without pulling in the whole window fixture. They may also want to inspect a message box, with its title, text, icon, buttons without mnemonics and default button, without going through the modal driver. These pieces should be usable on their own. The modal driver's behaviour should stay the same.

Right now this file defines `mountedDrive` and `unmountedDrive` as free functions, and its header declares them together with `FakeDeviceManager`. So any test that wants a fake drive depends on the UI support header and on `DeviceManager` through it. `ModalDriver::answerIfBox` builds a `SeenBox` inline. It copies the title, text and icon, walks the buttons, strips the ampersands with a file-local `withoutMnemonic`, records the default button, and remembers which button's text matches the answer. Nothing else can reuse that snapshot. I am moving the drive fakes into a common fake-drives header, which the UI support header now includes. I am moving `SeenBox`, `withoutMnemonic` and a new `describeBox(box, buttonText, &button)` into the support header that already declares `findButton`. The output-pointer form keeps the match lookup in one pass over the buttons, so I don't need a second search with `findButton`.

After that, `answerIfBox` only calls `describeBox` and appends the result. The escape path and the click-the-chosen-button path stay the same. `describeBox` has to keep exact behaviour. Matching is on the text with ampersands removed. If nothing matches, the button stays null. The default button is filled only when one exists. The `<Escape>` answer matches no button, which is still fine. I should check that every user of the drive helpers now picks up the new header and that the default arguments move with the declarations. Existing message-box tests should pin down unchanged `seen` contents, including mnemonic stripping.